Every kernel test file runs its table of crafted histograms with its own copy of the same loop. That loop builds the histogram, calls the kernel, and compares the stored bits for each signature key. Some copies run at both ends of the image range, and some only at centre 0. The range kernels' test (minimum, maximum and gradient) has its own helper for this. The table-driven kernel tests should all run through one common path, so every kernel gets the same checks and the same failure messages.

The range test keeps one table in which each row gives the expected value for all three kernels: minimum, maximum and gradient. A local helper, expect_stored, takes a histogram_buffer built by the test and calls run_kernel for both Image{0} and the image maximum as centre. It then checks same_bits against value_for<Out> of the expected column. The sum, mean, majority and geometric-mean tests each repeat this loop inline, and each declares its own row struct with identical fields. Majority and geometric mean only try centre 0. The shared header is gaining a kernel_row type and expect_rows, which runs a span of rows through any filter.

The other tables can simply become arrays of kernel_row. This table cannot, because it has three expected columns instead of one. I want to keep that shape, since a row that states all three results for the same histogram reads well. So I will add a small adapter, rows_for. It takes a pointer to a range_row member that names the column, and it builds a vector of kernel_row from the what, population, n_bins and occupied fields plus the chosen column. The optional centre and bin_offset fields stay at their defaults. These kernels must not read the centre, so expect_rows will still try both ends of the image range, as the old helper did. The SCOPED_TRACE per kernel stays. The per-row trace moves inside expect_rows, so the nesting becomes kernel first, then row. Building the vectors three times per typed test costs almost nothing.

The test should still fail whenever any of the three kernels stores bits that differ from its column for any key or centre. The failure message should now also show which centre was used. I should compile the suite for every key in all_keys, because expect_rows needs a std::span conversion from the vector.